Saving a palette PNG fails when the target file name is already near the filesystem's name-length limit, because the in-progress copy's name is longer still. Two writers to the same path also share one fixed in-progress name. The save should work for any valid output name and leave no stray files.

Today WritePalettePng writes to path plus ".part" and opens that with fopen "wb". That name is always longer than the target, so a name near the limit cannot be opened and we return -3. It is also predictable, so two concurrent saves to one path would write over each other's partial file. The JPEG writer, the MP4 encoder, the spherical-box injector and the metadata copier each build their own temporary name from the full target name and hit the same limit. So I am adding one shared helper in platform/files.h. It creates a uniquely named empty file with a short name in the target's folder, using mkstemp, and returns its path, or an empty string on failure. Each of these callers will use it, not keep patching its own suffix.

In this file I get the temporary path from the helper with the tag "png" and fopen it only when the path is non-empty. The helper has already created the file, so if fopen then fails I remove it before returning -3. When the path has no folder part, the file lands in the current directory, which matches where the target goes. I still need to check that the later rename and error cleanup use tempPath and do not rebuild the ".part" name. A test should save to a folder with a filename at the length limit and expect success. It should also check that a failed open leaves no hidden temporary file behind.